Renaming a copy of the loaded progression in the analyzer table cell gets the sheet's title and composer through a general song-editor callback, which the screen registry has to wire up by reaching into the slash staff view's fields. The cell should instead read the title and composer straight from the lead sheet as the sheet shows them, without the unsaved mark, and produce the same " (A)" copy name.

Right now renameCopy gets the current QRVLeadSheetAccess for its progression data delegate. Separately it calls editor().callSheetTitle(). That returns an optional SheetTitle, which the registry builds from sheet->sheetView()'s realTitleString and realComposerString. So the cell takes a detour through the editor hooks to learn something the sheet it already holds can answer, and the registry has to know the internals of QRVSlashMultiStaffView. I want to drop the sheetTitle hook from the registry and ask the sheet directly. It has leadSheetView(), which returns a QRVLeadSheetViewAccess exposing titleString() and composerString(). Those are the shown title and composer without the unsaved mark. This fits the other screens, which are also moving behind small access interfaces. It beats keeping the hook and only changing its body.

The edge cases stay the same. With no sheet, shown is null and the function returns early, just as a missing view did before. It also returns early without a delegate, a loaded progression or its header. The other arguments to updateProgressionData do not change. Any other caller of callSheetTitle or the sheetTitle hook still needs a look before the hook goes away. A test should check that the copy gets the shown title plus " (A)" and the shown composer, that no unsaved mark leaks in, and that nothing happens when no lead sheet view exists.